The glyph drawing pass seeds its random pattern by reading the global tick counter itself. That makes it hard to test and benchmark deterministically. Tests and benchmarks have to poke the shared clock before each call. The glyph pattern should come from a value the caller chooses, so a given input always draws the same glyphs. In the running demo it should still follow the time at which the pass begins.

Right now draw_glyphs calls seed_random with tick_count.load() as its first act. So the rain module depends on the app tick clock header. Any test or benchmark has to store into tick_count to get a known pattern. That hidden global read is the whole problem. I'll give draw_glyphs a std::uint32_t seed parameter and drop the tick_clock include. I'm not keeping a default argument or an overload that reads the clock, because that would leave rain tied to the app clock.

The frame composer now calls draw_glyphs directly, not through the stage table. It reads tick_count at that call site, so the seed is still taken when the glyph pass begins, not at frame start. The comment explaining that timing moves there. The header doc must say what the seed means, and rain.h needs <cstdint>. The benchmarks pass 0 instead of storing into tick_count. The glyph test cases should carry a seed rather than a tick, and they should pin down that equal seeds give equal glyph codes for each lit cell.